Several test suites each write their own fake host object, and the Lua host-class tests go further: they wrap the attachment host in a second fake just to hand back a counting material named "paint". That wrapper forwards some calls, silently drops others, and has to change whenever the host interface changes. The host-class tests should use the one shared host object double the other suites are moving to, with the "paint" material registered on it. Every current assertion must still hold: no material or light calls from rejected Lua calls, and nil for an unknown material.

Right now the host-class fixture builds an `AttachmentHost` and then a `MaterialHost` around it. The object's `hostObject` points at the wrapper. The wrapper passes resource container, position and spot-light creation and deletion through to the inner host. Its `getMaterial` returns its own `CountingMaterial` only when the name is "paint" and nullptr otherwise. Bounding box, set-position, camera updates and tire marks are dropped. The tests then read `materialHost.material.calls` and `host.lights`.

That arrangement can no longer stand. `AttachmentHost` is becoming a plain struct that owns the shared host object double as `object`. It points that double at its container and turns on spot-light creation and position following. Since it is no longer a `HostObject` itself, the wrapper has nothing to forward to. Its calls such as `inner_.getPosition` would not compile. The lights the library creates now live on `host.object.lights`.

The direct fix is to drop the wrapper, not rewrite it over the new double. The shared double apparently keeps a name-to-material map, so in `SetUp` I register the fixture's own `CountingMaterial` under "paint" and point `object->hostObject` at `&host.object`. A wrapper subclass would just bring back the duplication this cleanup is meant to remove. The material becomes a direct fixture member, so the assertions read `material.calls`. All light checks switch to `host.object.lights`, both the size check after `heldProp.light` and the `argsCalls` checks.

There are a few behaviour differences to weigh. The old wrapper ignored `setPosition` and `updateCamera`. The shared double, set up by `AttachmentHost` to follow positions, will store the position the library gives it and probably record camera calls. None of these tests assert on position or cameras, as far as I can tell, so this should be harmless. It is still worth a look in case any test reads the host's position after a step. The `getMaterial('none')` case depends on the double returning nullptr for names missing from its map, and I need to confirm that in the shared header. Member order is fine: `material` is declared after `host`, but the pointer is only stored in `SetUp`, after both exist, and both outlive `object`.

Other files change with this. The attachment doubles header drops its own `FakeSpotLight`, `Placement`, `CameraCall` and host class in favour of the shared ones. The frame-pause and engine tests replace their private host objects with the shared double; `boxes` becomes a recorded list, so checks compare `boxes.size()`. That part is outside this file, but it explains why this file must move too.

The tests that must keep passing unchanged in meaning are these. A held prop, light or flexmesh raises errors once freed, and the light saw no `setLightArgs` calls. Members called without a Lua argument raise errors without touching the material, the container's host record or any light. A nil argument to `getTextureDimensions` gives the plain reference error with zero material calls. An unknown material name still yields nil. If those hold against the shared double, the registered material and the created lights are wired the same way the wrapper wired them.